The notes in the tag copy report are worded unevenly. Latin-1 fallbacks say "as it is not UTF-8" in one place and "as it is not valid UTF-8" in another, and the date and ReplayGain notes are long-winded. The notes should read alike and be brief, because users see them in the job log.

In PictureIntake, Keep and Finish each add a note when a picture description fails IsUtf8 and gets converted with Latin1ToUtf8. Keep says "Read the description of <name> as Latin-1, as it is not UTF-8." Finish says the same thing for "COVERARTDESCRIPTION <n>", where n is i + 1. The field path elsewhere says "as it is not valid UTF-8." I want all three to share one form, "as Latin-1: it is not UTF-8." The colon avoids the doubled "as". Only the wording changes. The conditions, the conversion and the counting through keptBytes_ stay exactly as they are.

The field note, the date-shortening notes and the ReplayGain note are being reworded at the same time. The tests that compare exact note text have to follow: the tag copy cases and the tag step log lines. I should also check whether any test pins the picture-description notes verbatim. If one does, it should expect the new text for both the named picture and the numbered COVERARTDESCRIPTION.